The Qt binding tests repeat the same set-up in every test file. Each fixture starts its own binding and includes MainWindow and gtest itself. The drawing test keeps its own loop that resizes the window to a wanted drawing area, and its own helpers for reading pixels, snapshotting the canvas and counting colours. The box and menu tests cannot reach any of this. A new test of drawing starts from whatever background the binding happens to have. I want one common starting point: a fresh binding on a white canvas with black ink, pixel helpers, and a way to fix the drawing area's size, usable from every Qt test.

Today the shared support header gives only makePlatform, pixel colours by name, the SeenBox record and the BoxAnswerer. Every test class derives straight from ::testing::Test, keeps its own unique_ptr<QtPlatform>, and calls makePlatform in SetUp. ProgramDrawingTest also carries useDrawingArea(Area), which loops up to five times. Each time it processes events, compares drawingWidth and drawingHeight to the target, and resizes the MainWindow by the difference. It then asserts the two are equal. Beside it sit pixel, snapshot and count over a QRect. None of this is drawing-specific, yet the box and menu tests cannot use it, and nothing sets the canvas to a known colour before a test starts.

I'll put a BindingTest fixture in the header. Its SetUp makes the platform, sets the window background to kWhite, clears the window, and sets the foreground to kBlack. That way every test begins on known pixels. It offers at(x, y), snapshot() and count(area, colour), all reading binding->canvas(). It also offers useDrawingArea(width, height) with the same five-attempt resize loop and the same ASSERT_EQ checks. The loop has to stay, because the offscreen screen can be smaller than the wanted area, so one resize isn't always enough. The window may end up larger than the area asked for. Because that helper uses ASSERT_EQ and MainWindow, the header now includes MainWindow.h and gtest itself. The test files can then drop those includes.

I considered plain free functions next to makePlatform instead of a fixture. ASSERT_EQ inside a void member works naturally, and keeping binding as a protected member means derived fixtures need no changes beyond calling BindingTest::SetUp() first. That is why a base class fits better. I'm also dropping the Area struct and passing width and height directly, since the struct added nothing.

The drawing test then changes. Its SetUp chains to BindingTest::SetUp() and then sets its own sky background, which overrides the white start as before. Its useArea wraps useDrawingArea and then runs InitCanvas and clearWindow. The old at(int16_t, int16_t) clashes in meaning with the base at, which reads real pixels. So the logical-coordinate reader becomes logical(x, y), built on at(ScaleX(x), ScaleY(y)), and the old pixel calls become at. BoxTest and MenuTest also derive from BindingTest. BoxTest installs its close counter in SetUp, and its separate start-hint test becomes one row-driven test. MenuTest clears its globals before calling the base SetUp.

While I'm in the header, I'll tighten BoxAnswerer without changing what it does. SeenBox groups its three QString fields on one line. The view is built with aggregate initialisation, so the field order has to match the struct: title, text, defaultButton, then buttons, icon, hasIconPixmap. The caption loop returns button->click(). That compiles because click() is void and so is the enclosing function. The default-button fallback and the patience check stay as they are.

For verification, the existing suites should pass unchanged in meaning. A drawing test that asks for an area larger than the offscreen screen must still reach exactly that drawing size. Box tests must still see the same lines, buttons, default and icon. A quick check that at() right after set-up returns kWhite would pin down the new common starting canvas.